Building the image header when the compilation has no layout, or has changed since its last layout, can write directory records past the end of a directory's buffer. In that case the header must keep its correct length and write nothing out of bounds.

In WriteTree, each directory's extent is sized from JolietSize or IsoSize, depending on the tree. It is zero-filled, and then the dot and dotdot records, followed probably by the child records, are written into it. Before LayoutCompilation runs, those sizes are 0. A directory whose entries change after the layout can also end up with a size that no longer covers what goes into it. Either way, the record writes land outside the extent vector. I will check the size first. If it is smaller than two kDotRecordLength records, not even the dot entries fit. In that case I write the zeroed extent of whatever size is recorded and move on. This keeps the stream length in step with the layout, which is better than enlarging the buffer and creating a header that disagrees with the layout.

The test should call BuildImageHeader before any layout, then lay out, then add many files so the root outgrows its laid-out size, and build again. It should check that HeaderStream.Size() equals FirstFileSector times 2048. The guard covers only the case where the dot records do not fit. Child records that overrun a nonzero size probably need their own bounds check, which I still need to look at.